The chart's pointer readout box misbehaves in two ways. A readout with many lines draws its text past the bottom of its yellow box. When the pointed line sits low on the chart, the box also runs off the chart's foot and gets cut off. The whole readout should stay inside its box, and the box should stay inside the chart, so every line can be read wherever the pointer is.

At present paintEvent draws the readout as one block: it joins m_readout.Text with newlines and passes it to drawText inside the padded box. TextBox sizes that box elsewhere, probably from QFontMetricsF line spacing. When Qt lays out a multi-line string, each line probably takes whole pixels, so the lines creep downward against a fractional measure. Over a long readout the text outgrows its box. I could round the measurement up instead, but then the box would stop matching the font's own metrics. It is cleaner to draw line by line at the box's spacing. The first baseline sits at the padding plus the ascent, and each next one steps by lineSpacing, using the widget's font().

For placement, TextBox puts the top at the line's upper end plus BoxGap and never checks the bottom. I'll clamp the top to height() minus the box height, and then to no less than 0. On a chart too short for the box, the top still wins. Horizontal placement already flips left and is unchanged. A test should cover three things: a readout with many lines stays within TextBox(), a line reaching the foot raises the box, and an oversized box starts at 0.